When the stored workflows cannot be read, the next save first copies the damaged value aside under a timestamped key. If that copy fails and the user saves again later, the retry can pick a new key, so the settings file collects several copies of the same damaged value. A retry should reuse the key the failed attempt chose, leaving exactly one set-aside copy.

Today keepUnreadableWorkflowsAside builds the key from the current time to the second. It then probes suffixed variants and stops at a key that is empty or already holds a value equal to the one being kept. That equality is how a retry is meant to find its earlier key. It fails whenever the retry falls in a different second, because the stamp differs and the old key is never probed. It probably also fails when the value read back through the store does not compare equal to the in-memory QVariant. The result is a second copy of the same damaged value.

Rather than recognising the earlier key by content, I remember the choice. A new member, m_unreadableWorkflowsKey, is filled the first time a key is picked and reused on every later attempt. Key selection then only needs to skip keys that already exist, since equality no longer matters. In persistSavedWorkflows I clear the remembered key at the point where m_unreadableWorkflows is reset, so a later, unrelated unreadable value gets a fresh key. One edge case: a storeValue that fails leaves the key remembered even though nothing may be written under it, and the next attempt writes there. That is exactly the intent.

The member needs declaring next to m_unreadableWorkflows in the header. For tests, the disk-reading helper is easier to use if it returns every key and value at once, replacing the separate key listing. A test should pin down that exactly one key starting "SavedWorkflows.unreadable-" remains and holds the original value. Ideally it also checks this after a failed first attempt followed by a successful retry, with "Other" untouched and the new workflow readable.